When the program starts in check-only mode at login, without a window, step 12 of startup can still put up the first-run folder chooser or the "no data folder" window. Nobody is there to answer it, so the check stalls. In this mode, startup should never ask anything. If there is no usable data folder, it should carry on without opening a vehicle.

Today ApplyStartupSettings always runs the settings steps as if a user were there. On a first run it calls ui.chooseFirstDataFolder. At step g, when ActiveDataFolder does not exist, it calls askForDataFolder. In the retry handler, the disk-not-ready, bad-file-name and path-not-found errors also lead to askForDataFolder. LoadMainWindow already knows about checkOnly but does not pass it into step 12. My plan is to give ApplyStartupSettings an interactive parameter that defaults to true, so existing callers keep their current behaviour, and to pass it through to applySettingsSteps.

When not interactive, the first run still writes the defaults but skips the chooser. A missing folder at step g ends vehicle use and clears the active vehicle fields instead of asking. A folder error caught in the handler returns true after LeaveNoVehicle, so startup continues with no vehicle rather than ending. Non-folder errors keep their existing retry-from-defaults path. Tests should cover three things in check-only mode: a missing folder, a first run, and a folder error. Each case should finish without any UI prompt and with no vehicle open. The same cases in interactive mode should still ask as they do now.